The player, mixer, master volume, tag editor, details, search, file types and about windows still expose their controls as public members. Tests reach into them directly, so none of those widgets can become private. The catalogue window, the print preview and the font chooser already keep their controls private, and tests find those controls by the object names the windows give them. The other windows should work the same way. Their controls should become private without losing any test coverage, so the windows' public surface shrinks to what callers really use.

This test support header already has one way to reach a window's private controls. A ZONDARI_CONTROL line declares an inline function that takes the window and returns its control by that control's object name. Tests for the catalogue window, the preview and the font chooser use it, for example Text1(w) for the catalogue's title box. The player, mixer, volume, tag editor, details, search, file types and about windows keep their controls public instead, and tests write m->File1 or player->Drive1. Those windows now move their controls into private sections. In the mixer, the per-deck members are gone entirely, and each deck's controls live only in decks_. Every one of those test reaches now needs another route.

I could make each test fixture a friend of the window, as Form1 does for PlayerPort. But that ties every window to its tests, and it still leaves raw member access that breaks whenever the members change shape. The mixer shows why this matters: File1 and Dir2 are no longer members at all, only entries in a Deck struct, so friendship would not help. Looking controls up by object name keeps tests aligned with what a user-facing automation would see, and it matches the existing pattern. So I extend the same macro to the other windows, grouped under a comment per window, and I reword the header comment to cover all windows. It now mentions Text1(m) as the mixer's deck box next to the catalogue's title box.

Overloading is the main wrinkle. Text1 now exists for the catalogue, the font chooser, the mixer, the volume window and the search dialog. Drive1 exists for both Form1 and mp3MIXER, and Command3d1 for Form2, Form3 and Form4. Each function takes a different window pointer type, so overload resolution picks the right one, and call sites stay as short as Drive1(player). The new return types need their headers: QScrollBar for the crossfader, QSlider for the deck speeds, QTimer for the player's Timer1, plus the window and custom list-box headers. Timer1 is not a widget, so the lookup has to work on plain QObject children. That is probably the case if the macro uses findChild, but I will confirm it.

The mixer's decks are the edge case I care most about. The deck controls are built by buildDeck, so the names File1, File2, Drive2, Slider1, Label4 and the rest have to be set there per deck number. If they are not, the lookup returns null. I also need each name to be unique among the window's children, so that Label1 does not resolve to the wrong deck's ticker. Both points need a look in buildDeck.

While here, I drop the frmMP3print Command5 and fONTEN cmdCancel accessors. As far as I can tell nothing calls them, which I will check before removing them, and an unused accessor is only noise. The about window also loses its frame() helper along with the shown_ state it read. Any test that watched the animation frame will need another way to observe it, so I will check for such uses.

The test suites then switch from member access to these functions: ActiveMovie1(m)->media(), File1(m), Check1(m)->click(), HScroll1(m)->value() and so on. The existing mixer test exercises most of the mixer accessors. Beyond that, tests should pin down that every accessor actually resolves to a non-null control of the declared type for a freshly opened window. A misspelled or unnamed control should fail loudly rather than crash deep inside a test.